A result that holds only its row numbers reads a whole stored chunk, and decodes all of it, the first time any cell of that chunk is asked for. That suits a full table read in row order. A filtered result that keeps about one row in twelve is different: it needs one record from most chunks, yet it still pays for every chunk in full. Such results should read only the records they need. Reading in row order, as an export does, should stay as cheap as it is today. A damaged chunk should cost only the records it actually breaks, not every row around them.

Today a cell lookup maps the row to its chunk and picks one of kSlots slots by chunk modulo. If the slot holds another chunk, load fetches the chunk through a prepared statement, stmt_, with cursor_ remembering where it stands. The whole chunk goes into the slot's blob, and load fills off and len for every record and column. A row order read touches each chunk once and uses all of it. A scattered result does the same full fetch and full decode just to read one record, and in a sparse result the next hit is probably a different chunk, so most of that work is thrown away.

I want to keep the slot cache but make the unit of work a record. SQLite's incremental blob I/O lets me read a byte range of the chunk column without fetching the whole value. So blob_, an sqlite3_blob, replaces the statement. It is declared after store_ so it closes before the store does, and cursor_ now names the chunk the blob handle stands on. A new seek positions the handle on a chunk and returns false when the store has none. Each slot records what it holds. Its decoded bitmask marks the records already parsed. Its damaged bitmask marks records found unreadable, so they are not retried and read as null. The whole flag says the bytes are the chunk as stored; otherwise bytes holds the records read so far, one after another. I keep the masks as 32-bit words and add a static_assert that kChunkRows fits in them. The cell accessor now reads from bytes instead of blob.

Reading record by record is not always better. Dense results are better served by one read per chunk. I use dense_, true when n_ times kChunkRows is at least twice t.rows, meaning two or more rows per chunk on average. A dense result reads chunks whole. A sparse result also reads a chunk whole when it first asks for that chunk's first record, which covers an export walking in row order. Every other first touch reads just the one record. An alternative would be to decide per call from the access pattern. The average-density rule is cheap, fixed for the life of the result, and matches the two real cases: exports and filtered grids. The header comment has to say this.

Damage has to stay local. If a record's offsets point past the chunk, or the chunk is shorter than its offsets claim, parse or decode fails for that record alone. It is marked damaged and reads as null, while the other records of the chunk still decode. If the chunk cannot be read at all, records stays 0. The removed check in locate that compared within against slot.records needs rethinking against the masks in the source file.

The test should damage a real store in two ways. It should cut one chunk short and point one record's offset far outside its chunk. It should then check, for both a full result and a sparse WHERE FAM IS NULL result, that exactly the affected rows read as null and every other cell matches. It should also check that a small result, read at once, still detects the damage and has the store rebuilt.